Several source files each carry their own private copies of the same small helpers: printf-style string formatting, a PI constant, element-symbol lookup with its bounds check, clamping of an atom's neighbour count, and three-component vector arithmetic done by hand on double[3] arrays or through the Quandrel kreuz/normier members. The copies already differ in small ways, such as one formatter lacking an n > 0 guard. I want the dummy-atom placement code to rely on the shared versions, so that behaviour stays consistent and a fix in one place reaches every caller. Placed dummies and printed output must not change.

The dummy-placement code defines its own variadic format helper, clamps a node's anzahl to between 0 and 13 by hand in nn, and indexes PSE_Symbol with its own range check in symbolOf. All its geometry passes double[3] out-parameters around. bondVector fills an array with b minus a. pyramidVectors zeroes and accumulates p component by component. placeDummy calls q.normier into a scratch array. The cross products go through q.kreuz with six scalar arguments. The other files hold the same kind of copies under other names: formatLine, appendf, vappend and a local PI. So the need here is consolidation, not a defect in the output.

I take the shared pieces rather than tidying each file on its own. Text formatting goes through the common text header, which the master-file writers also use for format and vappendf. The atom's own node gets a count() accessor. Element symbols come from a lookup that takes an optional fallback: the XD writer passes "X", and here the default empty string keeps symbolOf's old result for an unset entry. Geometry uses a small value type with cross, normalised, toVec and addition. Returning vec by value makes the construction rules read as what they are. For example, the threefold axis becomes a sum of normalised cross products of bond pairs, and the mm2 direction becomes the sum of two bond vectors.

The details that must hold are ordering and edge behaviour. bondVector must stay b minus a, and cross must take its operands in the order kreuz did: the first vector, then the second. Otherwise the Z dummy of a pyramidal-mirror atom flips to the other side. count() must match the old clamp exactly, with a negative anzahl giving 0 and anything above 13 giving 13. I need to confirm that in its definition, because nn guards every neighbour loop. I also need to check that normalised treats a zero-length vector the way normier did. Degenerate geometry is where the two-atom fragment's fallback axis and a collinear threefold case could differ. In the two-atom branch I keep the plain axis array only to pick the smallest component, then cross the bond with that unit basis vector as before.

placeDummy still writes the Cartesian position component by component as the atom's position plus the unit direction, and still converts it with cart2frac. Only the source of the unit vector changes. The printf lines for MM2 and the per-pair K lines, and the German diagnostic messages, stay as they are, because other tools may compare against them.

Beyond this file, the other users of the removed helpers switch to the shared names. The XD writer's lines now go through format, and the master text builder goes through vappendf. The symmetry finder's axis setup and point matching use norm and distance. Any remaining caller of kreuz or normier is probably fine to leave for now, but whether those members are still needed deserves a look.

A test should place dummies for a small set of structures covering each branch: the atom-0 case with one neighbour, both with and without a usable plane at that neighbour; pyramidal mirror with Z and with another axis; mm2; the threefold axis; and the atom-2 odd-neighbour case. It should then compare fractional coordinates and the printed lines with the results from before the change. It should also check symbolOf for an out-of-range element and nn for a missing node.